When the link to the device exists but its connection has dropped, a volume step should go out immediately as the stepped value, just as it does with no link at all. It should not first try to read the current volume over a connection that is gone, so the step is never stalled or lost.

Today, with no link, a volume step sends the stepped value directly. In the existing test that means "-v.42\r" followed by a state query, and the label then shows 42. The case I care about is a link object that is still present but whose connection has dropped. There the code probably still takes the "read first, then step" path, because it only checks whether a link exists and not whether it is connected. A read over a dead connection either hangs or never answers, so the step goes nowhere. The fix belongs in the panel's volume handling: the decision has to depend on whether the link is actually usable, not merely present. If that is done in one place, the other controls that read before writing would probably get the same treatment, and I still need to check them.

For the test I extend VolumeSteppedWithoutALinkSendsTheSteppedValue. I call sim.drop() and assert that at least one connection was dropped, wait briefly, and note the size of the recording. Then I press and release bVolDown. After that the wire should carry exactly "-v.41\r" with nothing in front of it, the simulator state should read volume=41, and no notices should appear.